The network operations in linksmithctl always work on every node in the network file. When a write leaves two units failed, the engineer has to write the whole line again to retry them. I want `--node` (for example `3,5-9`) on write, read, verify and status, so only the chosen nodes are worked on. The one question before a write should say how many units and which nodes. `--verify` on a write should check each unit right after it is written. The text form of verify should list the differing items under each node.

Bad or unknown node numbers should be refused before anything is sent. A read must not overwrite the plan's own files unless `--force` is given. After a read, no file left by an earlier read should look current.

Today `Run` sizes `run.nodes` to the number of nodes in the plan and fills in every one, so there is no way to retry only some units. `ResultJson` emits `differences` and `rows` only for the Verify operation. A write therefore reports nothing about whether the unit now matches its file, and the engineer has to run a separate verify over the whole network. A read writes each file to `outDir` joined with the file's name. Nothing stops `outDir` from being the folder that holds the network file and the node files, and there a read would silently replace the plan. When a node fails during a read, the file an earlier read left under its name stays there and looks current.

For the choice of nodes I put the parsing and formatting of lists like `3,5-9` in one shared NodeList piece, so the option and the question use the same text. Numbers run from 1 to 254. `3-`, `0`, `255`, `5-3`, `3,,4`, `x` and an empty string are all "not a list of node numbers". Spaces after commas are tolerated, since `"8,3, 5"` must work.

A range may reach past the nodes the file lists, as `5-9` does. Plain numbers the file lacks, and ranges that reach none of its nodes, are refused, and the refusal names them in the same compact form, such as `node 6,7,11-20`. Both kinds of refusal happen before any request, and the test checks that the simulator's request count does not move.

I filter inside `Run` with a set of the chosen numbers, rather than building a smaller plan. `result.index` still has to index the plan, because `m_readTargets` and the plan's entries are looked up by it. The rows stay in the plan's order.

The write question moves into a static `AskToWrite`. It sorts the numbers, so `8,3, 5` is asked as 3 units, `3,5,8`, under message 40180. With no choice it names every node.

For verifying after a write, a `verified` flag on the result makes `ResultJson` emit `differences` and `rows` the same way verify does. A unit that still differs then ends with Differences.

For the read, `PlanFilesIn` compares folders with `filesystem::equivalent`, not by string, so `dir/.` is caught. It returns the plan's files held there, so the refusal can name `line1.toml`.

For a node not read this time, I rename its old file to `.old` rather than delete it, since it may be the only copy. I skip any target equivalent to a plan file, because with `--force` those belong to the plan. The renamed path goes into `setAside`, which the JSON and the text output then report.

Cancelled results that carry text should also show it, in both the JSON and the text line. On the command line, `UnitRunOptions` needs fields for the chosen nodes, verify and force.

The tests need to pin several things. The declined question must carry the exact formatted message with the file prefix, and send nothing. A write with `--yes --verify --node 3,5-9` must give three done rows, each with zero differences. A verify of `1,3` must show node 1 still differing and node 3 done. The verify text line must start `1\tpress.lsm\tdifferences\t`, with tab-indented item lines below it. The two exact "not in" errors must match.

For the read, it must be refused into the plan folder with the snapshot unchanged. A read with node 5's unit dropping every request must exit 3, leave `inspect.lsm.old` in place of `inspect.lsm`, and mention the rename. Finally, `--force` must really replace `press.lsm`.